EditSlot keeps every piece of per-buffer state as a flat field: cursor line, line node, line buffer, screen row, search highlight, modified flag, file name, tab stop, block state and others. This makes it hard to tell which fields belong together, or which ones a given operation touches. The state should be split into coherent parts: cursor, view, file and block. Code and tests should then read in those terms.

Today the slot exposes curLine, curNode and lineBuf for the cursor, cursorRow, searchMark and replaceScope for what is on screen, modified, fileName and tabStop for the file, and blockState for the selection, all at one level. Search code, the redraw property test and this file's timing/loading helpers all reach into these flat names. Grouping them under cursor, view, file and block sub-objects states the ownership directly. It also lets later code pass just the part it needs. A wider class redesign would be more churn than the problem needs.

This is a rename with no behavioural change. Every access site must move together: loadText here and the prompt-timing setup, the search commands and replace-range logic, the redraw property test and the search tests. The mapping has to stay exact, e.g. fileName to file.name and blockState to block.state. One case is easy to mistype: a chained assignment such as curLine = cursorRow = 1 now spans two sub-objects. The existing tests are the check. They should still pass unchanged in meaning, since cursor position, highlight toggling, jump marks and the modified flag behave as before.